Passing `--game` to a conversation run aborts with "--game is not part of this build yet". Users who want the character to converse through the running game, not the terminal, can't do it at all. The run should drive the game session when `--game` is given.

Today `run_conversation` opens the model, and for `--game` it also warms the voice. Then it throws a runtime_error before any conversation starts. So the warm-up is wasted, and the flag is only a dead end. The game loop and its hooks now exist in their own unit, `run_with_game` in game_run.hpp. That makes the fix a dispatch, not a new loop written here. I choose between `run_with_game(args, *llm, world, voice.get())` and the existing `run_terminal_conversation` and keep the result in `code`. That way the teardown after it still runs on both paths: clearing the LLM's hold, then resetting the voice before the model that probes it. The game path takes no persona and no stdin. The throw goes, so `<stdexcept>` is no longer needed here.

Tests should pin down what the in-process loop does. It opens a session on a bridge `begin` event. It handles a persona builder that throws. It moves along only with the shared steady clock. Whether `run_with_game` copes with a null voice still needs a look.